Once the clinical records open, the main window still gets no clinical record form, no prescription or receipt windows, and no way to save or reopen an analysis. Wire these in at startup, and let the user save and open analyses. An unsaved analysis should never be closed without asking first.

Today TPrograma::abrirFichaClinica creates the data module. If that fails, it resets the module and marks the main window as having no clinical record. Otherwise nothing more happens: the patient form, the medical document windows and any saved-analysis handling are never given to TFormBrisomar. I'll add an early return on the failure path. On success I'll build TFormClientes, TFormReceituario and TFormRecibo as children of the window, so the window frees them. I'll also build a controller for saved analyses and hand it to the window.

The controller needs a manager built on the data module and the program folder. Unlike the forms, the manager is not a QObject, so the window cannot own it. I'll keep it in TPrograma as a unique_ptr, declared after dataModule_ so it is destroyed before the module it refers to. I'll also forward-declare BGerenciadorAnalises and the controller class. A test should check that with a failed open, none of this is created, and that closing an unsaved analysis asks first.